The platform file layer has no way to get the real path behind a link, and no way to list a folder's entries that reports read errors per entry. Today callers have only a suffix-filtered listing that gives an empty result when the folder can't be read. We want link resolution plus a full folder listing ("." and ".." left out) in which an unreadable entry shows up as its error and the listing carries on past it where it can.

In this POSIX file, all we have today are helpers such as delete_file and files_with_suffix, and files_with_suffix hides every failure behind an empty vector. For resolve_links I lean on std::filesystem::canonical with an error_code, which follows every link and fails on a missing path, and I return that error unexpected. The header describes the Windows version as reading the path from the opened handle, so that side still needs its own work. For list_folder I'd rather use opendir/readdir than std::filesystem::directory_iterator, because the iterator stops at the first error, and the contract says the listing goes on past a bad entry.

The tricky part is readdir. It returns null both at the end and on error, so I clear errno before every call. Null with errno still zero means the end. Null with errno set becomes a FolderEntry holding the folder path and the error code. If readdir can't move past the failure, it would fail again forever, so a second failure in a row with no good entry in between ends the loop. A failure at opendir is the function's own error. I must closedir on every path that returns after a successful open, which the single exit after the loop makes sure of. Tests should check that "." and ".." are absent, that a missing folder is an error, and that a link resolves to its target.